The reader is moving from a 40 ms polling loop to waiting on the port, and the aim is for it to wake as little as possible while nobody presents a card. The line watch still checks an open line every half-second tick. Where the reader's own wait already notices the device going away (a hang-up on Linux), that check only adds wake-ups. The line watch should be able to leave an open line alone there. Loss handling and the 2 s reopen retries must keep working everywhere.

Today `TLineWatch::Tick` always answers `Probe` while the state is Open. A lost line counts down `kRetryTicks` and then reopens. The header also declares `TWatchedPort`, a `TReaderPort` wrapper that feeds every `Receive` into a `TReadWatch`. That wrapper suited a loop that called `Receive` over and over. With the reader waiting on the port instead, it probably no longer reads through such a wrapper, so I will drop the class along with its `<span>` and reader_port includes. `TReadWatch` stays, because its error rules are still the decision.

I won't remove probing outright. That would leave platforms without a reader-side hang-up signal with no way to notice a silent loss. Instead the constructor takes a second argument, `probeEachTick`, defaulting to true. When it is false, an open line's tick returns `None`, and the loss comes in as the reader ending, which the watch already answers with `DropLine`. The Lost branch is untouched, so retries, the setup-open reset and reopening behave as before. After a reopen, ticks on the open line go quiet again. The retry comment needs rewording, since it compares against the reader's polling, which is going away.

In the tests, the machine cases get a `ProbeEachTick` field defaulting to true, so every existing case keeps its meaning. One new case runs with probing off: quiet ticks while open, `ReaderEnded` giving `DropLine`, then the retry ticks leading to a reopen. The scripted-port read tests turn into direct `Succeeded` and `Failed` calls on `TReadWatch`. The no-port test goes away along with the wrapper.